The main window still treats a running batch as a locked state. Adding videos or folders is disabled until the batch ends, although the queue could take them in or hold them. There is no running count of how many rows in the batch are done. The name cell's tooltip does not say which profile and quality a row will use, even when that row has its own. Users also cannot keep their own named presets in the "video for" choice. These presets must persist without changing the existing binary settings file.

At present `updateCommandStates` puts the add commands (AddVideos1/2, AddFolder1/2, TBAdd) in the same group as delete and convert, all enabled only when `!converting`. So once a batch starts, the user cannot add anything until it finishes or is stopped. The queue work elsewhere now lets a file added during a batch join it or wait, as the settings say. That makes the lockout a leftover. I'll pull the add commands out of the `!converting` group and enable them unconditionally. The rest of that group stays as it is. I'll then call `updateQueueCommandStates(rows)` so the new queue commands, built from the menus, get their enabled state in the same pass.

The status bar has the state panels and the failure-reason label, but nothing for batch progress. I'll add a count label to the bar and drive it from `setStatusText`. That function already runs whenever the status changes during conversion. When `engine_->batch().conversionMode()` is true, it takes `batchCounts()` and formats them with `batchCountText`, which I expect to give text like "2 of 13 converted". Otherwise it hides the label. `setStatusText` may run before the status bar is built, so it must return early while `countPanel_` is null. `leaveConversionDisplay` hides the label explicitly, so the count cannot linger after the batch ends. For tests, `statusPanelText(3)` returns the label's text only when it is visible relative to its window, so a hidden main window in a test still reads correctly.

The tooltip currently treats columns 0 and 2 alike. Column 0 gets the full source path first, then shared lines. A row that carries its own conversion snapshot has nothing in the tooltip to show it. I'll give `ColumnName` its own branch, which I take to be column 2. It joins the row's settings summary, the source summary and the failure reason, and drops any empty pieces so blank lines don't appear. Column 0 keeps its path behaviour, and every other column still returns only the reason.

For presets, the obvious place to store them would be the settings struct. But `saveSettings` writes a fixed binary layout that older readers rely on. So the choices go in a separate text file beside it in the config folder, written by `saveSettingsFile` right after the binary settings. `initPresets` loads them in the constructor before `buildWindow`, so the menu commands and the combo can use them. `applyMainSettings` refills the combo before selecting `profileIndexById(s.ProfileId)`. That index only stays correct if presets are placed after the built-in profiles, and I need to check that in `fillPresetChoices`. The combo's `activated` handler first tries `choosePreset` and falls back to `takeMainSettings(2)` for ordinary profile entries.

Alongside this, the menu builder gains the preset and queue commands, and the path constants gain the choices file name. The screenshot driver gets a queue scene with two rows carrying their own profiles and one paused conversion, so the new tooltip and count appear in the documentation shots.

Tests should pin down several things. The add actions stay enabled while converting, and delete and convert stay disabled. Panel 3 shows the count during a batch and is empty once it ends. The name-column tooltip lists a row's own profile and has no blank lines when there is no failure. Saving writes the choices file and leaves the binary settings file readable as before. Picking a preset in the combo must not also apply a profile through `takeMainSettings`.